The Working window is still English-only, while the main window and other windows can now appear in the user's language. Its title, buttons, accessible names and descriptions, the "press Recalculate first" notice, the heading, the row captions, the bit-field words and the legend are all fixed English text. The heading's status and the row captions can also differ from what the main window shows for the same thing. Every visible and spoken string in this window should follow the chosen language. Status and captions should read the same as in the main window, so a user, including one using a screen reader, sees one consistent wording.

Today every user-facing string in frmWorking is a QStringLiteral: the window title and accessible name "Working", "Steps", "Copy", "Close", the Copy button's description, the legend prefix, the "class %1 has no network…" sentence, and the words fieldWords gives for each BitField. The heading is built from e.status, and each bit row's caption from rows[r].caption, both converted straight from the engine's English text. The row's accessible name is the caption with " in binary" appended.

The window methods can simply switch to tr(), because frmWorking is a QObject. The free functions in the anonymous namespace cannot, so I use QCoreApplication::translate with the context "octaval::frmWorking". That should match the context tr() produces for the namespaced class, so lupdate files all of them under one entry for translators. The noPress notice is the tricky case. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Merely wrapping its literal would freeze the English forever. I turn it into a function called at redraw time, so it is looked up after the language is set.

The status in the heading and the row captions are not this window's own strings. The main window already shows those words, and the captions are marked there under the "octaval::frmMain" context. Translating them again under frmWorking would let two translations of "IP address" or of a status drift apart. So I go through the shared helpers in ui/translation.h. The status goes through shownText with Box::Text21, which is probably the main window's status box, and the captions go through shownCaption. Each then appears exactly as the main window shows it. frmPractice and frmSubnets are moving to the same header, so this window follows one convention.

String building needs care. "caption + in binary" becomes tr("%1 in binary").arg(caption), so a language that puts the noun last or declines it can reorder it. The heading keeps its three placeholders in one translatable sentence rather than glued pieces. The legend's "%1 (%2)" stays a plain literal, because it holds no words. The setAccessibleName call now reuses windowTitle(), so the title and its spoken name cannot drift apart. The legend's accessible name still comes from stripping its HTML, so it follows the translated legend automatically.

The object names ("frmWorking", "steps", "copy", "close") stay untranslated. Tests and styling find widgets by them, so they must not change with the language. The steps pane and the copied text still come from stepsText and workingText unchanged. I won't touch them here, though they still need a look later.

Tests should check two things. First, with no translator installed, every string comes out as before: title, button labels, accessible names, notice, legend, and each row's accessible name still reading "<caption> in binary". Second, with a small test translator for the "octaval::frmWorking" context loaded before the window is shown, the title, buttons and no-working notice appear translated. A useful check is that the notice is translated even when the translator is installed after the program starts, which the old static constant would have failed. The heading's status and the row captions should match the main window's shown text for the same inputs, and so should the first column's captions in the main window.